Tests capture what the game prints by pairing a start call with a separate stop call. If anything between the two bails out early, stdout stays redirected and later output silently vanishes. Capturing should be tied to the code whose output is wanted, so it always ends.

Right now the whole-flow runner test calls startCapturingStdout, runs playRun, and then searches the result of stopCapturingStdout for "Unable to play". This is meant to catch the dummy sound device running out of channels. The pairing only holds if control reaches the stop call. A fatal assertion or an exception inside playRun would probably leave stdout captured for every test after it. The same pattern repeats across many test files.

I'm moving every call site to a single helper that takes the code as a lambda and returns what it printed. One call then covers both starting and ending the capture, and whether it always restores stdout is something the helper has to guarantee. Because the lambda has to assign the result, runResult r is declared before the call and set inside the lambda. The <cstdio> include in this file was probably only there for the old capture and can go, but I'll confirm nothing else in the file needs it. The test should still show that the text printed during the run is searched for "Unable to play". The helper's own tests should check that stdout is back to normal afterwards.